Running the q6tsa agent with just --help or --version should answer the question and stop. It should print usage or version text to standard output, exit with status 0, and leave stderr, the log and shared memory untouched. Scripts and users need to query the agent without starting it.

The end-to-end suite already covers bad launch identifiers and too few arguments. Those are refused. Nothing pins down what a lone --help or --version does, and the agent probably treats them like any other argument. It may refuse them or start running. I want both to be answered the way users expect. The usage text should begin with "usage: q6tsa MODE " and the version text with "q6tsa ". Each is printed on standard output with exit code 0. Because this is a plain question, the agent must not write to its log or claim the slot, so the argument handling needs a look so these checks come before any log or shared-memory setup.

The test runs both arguments in a loop, each in a fresh NAgentSandbox with its own namespace. It sets a timeout of kPatience so that an agent that starts by mistake gets ended rather than hanging the test. It checks the exit code, the stdout prefix, empty stderr, an empty log, and that kSlot is absent. I put it outside the anonymous namespace as a plain TEST, since it needs no fixture.